The Keyboard Shortcuts window lists only the canvas's table of key and pointer commands. Several keys appear nowhere in it: Alt-stroke erasing, Meta-drag rotation, arrow nudges, committing or cancelling a paste, undo and redo, and full screen. Users should be able to find every key in that one window.

Today the window is a single `QTableView` over `KeyCommandData`, laid out with no margins, and sized to fit the table's rows exactly. Keys that aren't canvas commands never appear anywhere. I don't want to add them as table rows. The model's row layout of commands and spacers is pinned by its own test, and these keys don't belong with the canvas groups. So I'll put a rich-text `QLabel` footer under the table. It takes its rows from a static `otherKeys()` list of key/command pairs. The key cell uses the key column's font and is centred in the key column's width less the footer's margin, so the footer matches the table. The key and command strings go through `toHtmlEscaped`, because a label like "Ctrl + Shift + Z" sits inside markup.

The constructor has to set the layout's spacing to zero. It also has to add the footer's size hint to the initial height, or the footer gets squeezed. The header gains a `QLabel` forward declaration and a `footer()` accessor. Tests should check that every missing key, including Ctrl + Y, appears in the footer text and that the footer isn't hidden. They should also pin all nineteen table rows.